The soft-key bar test requires the window that gets the bar to exactly cover the system work area. The Wine end-to-end tests are moving to a fixed 240 x 320 client area on a larger screen, with a rotate key that turns it to 320 x 240. That makes a rule tying the window's size to the work area wrong. The soft-key bar test should check only what the bar does: copy the first two commands, and press them on F1 and F2.

Today the F1/F2 test builds a menu bar from an HMENU and checks three things. F1 yields command 40003 and F2 yields 40002. F3 yields nothing. Then it reads SPI_GETWORKAREA and asserts that GetWindowRect of the window equals it. The file's header comment also says the bar sits on a window that covers the work area. The key presses are the soft-key bar's real job. The work-area sizing is a separate rule about window geometry. The Wine harness is changing so that start no longer takes a screen width and height, and the clock's client area is found at 240 x 320 and can be rotated. Keeping a full-work-area assertion in this test would pin a layout that the rest of the tests no longer assume.

I am dropping the geometry assertion, the work-area wording in the header comment, and the part of the test name about the work area. I am not changing it to check some other size. Where the window's size comes from probably still needs a look in the code that creates the bar and sizes its window, and that rule belongs in its own test if it stays. What this test should pin down is only the key mapping: the F1, F2 and F3 expectations stay unchanged. The refusal test and the copy test are unaffected.